When one data file is reachable under two names through a hard link, and a program dies mid-save under one name, another program opening it under the other name never sees the half-finished save. A later program under the first name rolls back over everything saved since, and that work is lost. Such a file should be refused at opening under any of its names. The refusal should say why and what to do, and leave the file and any leftover save untouched. A symbolic link must keep working.

OpenDataFile already fails early with a clear message when the data file or its folder is read-only, before a QSQLITE connection is added. The cause here is SQLite itself: the rollback journal sits beside the path the file was opened by. A hard link gives the same inode another path, and so another journal location. A symbolic link does not have this problem, because the journal ends up beside the file itself. Trying to detect a stale journal under every name is not possible, since the other names cannot be found from one path. Refusing any file whose st_nlink is above 1 is simple and covers every case. I stat the path, which follows symlinks, so a symlink to a single-named file passes.

The check has to come before the database is added and opened, or SQLite would already replay the journal on first read. The message must not read as a lock: `locked` stays false. It should give the number of names, the path, and the fix: keep one name, use a symlink instead. If the stat fails, the check is skipped and other errors surface later. A test should hard-link the file and symlink it, leave a dead program's journal behind, and check the following. Opening by either name, or through the symlink, is refused with that text, and the file and journal bytes stay the same. After the extra link is removed, the file opens through the symlink.